When the PSD fit has a row-correlated noise term, the noise's row correlation is fitted together with the roughness. At high noise this pulls the roughness part toward the noise's low-frequency excess, so alpha comes out low, xi long and the unbiased LER high. I want the correlation estimated where the roughness cannot interfere, then held fixed.

Today rho is either fitted in the same least-squares problem as psd0, xi and alpha, or absent. correlatedNoise decides both whether the term is shaped and whether rho is free. A free rho lets the fit trade the noise's excess at low frequencies against the roughness. The high bands have almost no roughness, so reading rho there avoids that trade. My plan is a first fit with rho free. I subtract its roughness part, weighted-regress the rest on the noise shape over bands at or above noiseCorrelationBand (gsl_fit_wlinear), clamp the result to 0 .. noiseCorrelationMax, and refit with rho held. To support this I need to separate "shaped" from "fitted": shapedNoise, noiseCorrelationIsHeld and a `shaped` flag in FitData. unpack and residuals then use the held rho. The upper-bound note should also apply when rho is held.

The setting has to go through MetrologySettings into spectrumFitOptions, defaulting to 0.3 there. Keeping 0 in PsdFitOptions keeps the joint fit as the default at that level. A 0 band must still fit rho jointly. For the unit test, on the correlated-rows case with the band at 0.3, I want to pin that rho, floor, xi and alpha are still recovered within the existing tolerances. rho should also differ from the joint fit's value, which shows the read path really ran.